A few sources no longer match what the project's code formatter produces. Some lines run past the column limit, and one condition is broken differently from how the formatter would break it. Anyone who runs the formatter gets unrelated churn mixed into their edits. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In ReadFrame, fitsScreen tests whether the frame's left edge plus its width stays within gif->SWidth, and whether its top edge plus its height stays within gif->SHeight. Both sums are widened through std::int64_t, so they cannot overflow. The expression is split by hand after the && and the second half is aligned under the first. The formatter instead breaks after the = and, probably, fits the whole condition on one continuation line. I take its layout rather than tuning the alignment myself, so the next formatter run leaves the file alone. The operands, the widening, the <= comparisons and the short-circuit order all stay exactly as they are, so a frame that overflows the screen still falls back to left and top of zero.

The same pass touches the JPEG compressor, which is only the other file I know of. There, the line that sets destination_.capacity and the one-line Output() body exceed the limit and get wrapped. Other sources may need the same treatment, so I run the formatter across the tree rather than editing by hand. No behaviour should change. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.